The Google lookup providers have no fake-service preset for tests. Suggestions and geocoding are served over plain HTTP, while place autocomplete uses HTTPS. Tests need a ready setup for both, so they can check which requests travel in the clear now that an address's scheme alone no longer turns TLS off.

Until now SendRpc chose plain HTTP whenever a request's address started "http://". With the transport change, only a request marked PlainHttp goes in the clear while UseSSL is on. TRpcClient::Prepare sets that mark for relative addresses when its base starts "http://". The Google lookups sit across that line. The suggestion host and the geocoding path are used over plain HTTP, but place autocomplete lives on the same maps host over TLS. One FakeService::Options value can't describe one host both ways, so I'll offer two factories next to SMSPreset. Plain lists the suggestion and geocoding hosts with the flag off, which is probably the TLS switch. Secure lists only the maps host with the flag on. I'll also keep the three request paths as constants so tests don't spell them out again.

Tests should pin down three things. Suggest and Geocode requests from a client with an "http://" base reach the plain fake. Places requests reach the secure one. An absolute "http://" link a service sends back still goes over TLS.